When a mini-game starts while a hover label is still sliding, the label stays frozen on screen over the mini-game. Every mini-game entry should put these labels away first, so that no stuck hint is left over any mini-game scene.

Right now StartPuzzle and the other mini-game starters just assign State directly. The hover labels only move while play ticks. So a label that is mid-slide when State changes stops where it is and stays drawn over the mini-game. Some starters, including StartPuzzle, try to hide "WGame_ELHint" by hand. That covers only one widget, and it skips starters such as StartFlashlight, StartNotebook and StartFly that never did it. I want one small member, EnterMiniGame, that calls PutAwayHoverLabels and then sets State. Every starter then goes through the same path, and no per-site widget lists can drift apart.

In StartPuzzle I replace the State assignment with EnterMiniGame(game_state::Puzzle). I also drop "WGame_ELHint" from the hide loop, since putting the labels away should take care of it. The same edit goes into the other starters and into the ShowMenuWindow hidden list. I still need to check that PutAwayHoverLabels actually hides ELHint and is harmless when no label is showing. A test should begin a label slide, start the puzzle, and assert that no hover label is left visible.